The copy assignment of CMaillageTriangleChRegion is one long function. It copies settings, vertices, triangles, rings and the active list all in one block, which makes it hard to read, review or change safely. It also reserves memory from the source's nbSommets and nbTriangles cast straight to an unsigned size, so a negative count throws instead of giving an empty copy. I want the copy to behave as it does today, with corners and ring entries translated into the new mesh and untranslatable ones set to null. Its stages should be separately readable, and negative counts should be tolerated.

Today operator= does everything inline after the self-check and detruireSommetsTriangles(). It assigns about thirty settings, display switches, images and histograms. It walks the source's vertex list up to nbSommets, copying each vertex, numbering source and copy alike and pushing the copy into a vector. It then walks the source list a second time to build an unordered_map from source vertex to copy. It copies the triangles through that map into a second map. It rebuilds each copied vertex's voisins and triangles rings, and finally rebuilds sommetsActifs from the source's active list. The two lookups differ in style: vertices go through a lambda, and triangles use an inline find in the ring loop.

The underlying problem is size and tangling rather than a wrong result, plus one real edge case. Both reserve calls cast a signed count to std::size_t. If nbSommets or nbTriangles is negative, that becomes an enormous request and throws, even though the copy loops would simply run zero times. Clamping with std::max(count, 0) before the cast fixes that, so I need <algorithm>.

I plan to split the function into stages that are free functions in an anonymous namespace, each taking the destination and the source. copierReglages handles the non-surface state. copierSommets, copierTriangles and copierAnneaux handle the surface. copierListeActive handles the active list. The translation maps become one small Traduction struct with sommet() and triangle() lookups that return null for anything unknown, so rings and corners use the same rule. The vertex map can be filled while copying, which drops the intermediate vector and the second walk. nbSommets is then just the loop counter, which equals what the vector size was. I prefer free functions over new private members so the header stays as it is. That only works if the fields they touch are accessible from outside the class, so I probably need to check that they are public before relying on it. The other option, keeping one function with more comments, does not address readability. The same kind of split is being applied to controlerMaillage elsewhere, so this fits that direction.

The behaviour has to stay the same. Copying stops at the count or at a null link, whichever comes first, and the error Message is emitted when the source list is longer than its count. The Message strings should keep naming operator= even though they now come from helpers, because that is still where the user sees the failure. The ring copy still stops at CAPACITE_ANNEAU. The active list is still cleared, every copied vertex's flags are reset, and only translatable, not-yet-active vertices are added, with elementActif pointing at the list's end. The order of stages matters: the ring pass needs both maps, so vertices and triangles must be copied first.

Edge cases include self-assignment, which still returns early, and an empty source. A source whose list is longer than its count should produce a truncated copy plus a message. Corners or ring entries that point outside the source's lists should become null, never pointers into the other mesh.

A test should pin down several things. The copy has the same vertex and triangle counts and positions in list order. Every corner and ring entry of the copy points into the copy and matches the source by index. The active list holds the same vertices in the same order. Assigning from a mesh with a negative count no longer throws. Self-assignment leaves the mesh intact.